The backup opens the database and snapshots every table without checking that the file is still this program's database. If the file was replaced while the program ran, the backup would copy a foreign or wrongly shaped database. The backup should refuse such a file. Its write-failure message should also be in Chinese, like the other messages the clerk sees.

BackupDatabase opens a fresh DbConnection from DBConnectionString, starts a Transaction snapshot and reads each table into .cds files. Nothing on that path checks the file's structure. The data-access module now re-checks the shape when connectionFor sees that a connection was opened anew, because the file may have been replaced. The backup does not go through connectionFor, though, so it needs its own check. RequireDatabaseShape now takes a DbConnection directly, so I can call it on the backup's own connection right after open and before the snapshot begins. A mismatch then throws an AppError listing the problems, and no staged file is written. The check also catches views standing in for tables.

The English text "Cannot write file" passed to SafeFile::write stands out among the Chinese messages, so I'm translating it while keeping its %1 and %2 placeholders. A test should replace the database with a foreign-shaped file and assert that the backup fails with the shape message and leaves no backup files behind.